Two certificate-chain tests, RefusalBindsCopiesWithAnotherSignatureEncoding and RefusalBindsTheSameKeyEncodedAnotherWay, each carry their own copy of the same setup. Each defines a lambda that writes a system bundle, and each repeats a long block three times across the two tests. That block reloads system roots, fills a trusted storage, builds client options sorted and as sent, verifies, and checks the outcome. The copies have already drifted in how they name files. The setup should live in one place in the fixture, so new refusal cases are short to add and every case is checked the same way.

Right now RefusalBindsCopiesWithAnotherSignatureEncoding defines a local Bundle lambda. It takes file names with the ".pem" suffix already on them and reads each from D + "/" + F. RefusalBindsTheSameKeyEncodedAnotherWay defines its own Bundle lambda that appends ".pem" itself. After that, each test runs its case table through the same loop body. The body calls FreeSystemCertificateStorage and InitSystemCertificateStorage on the case's folder and fills a TScMemoryStorage from the stored files. Then, for Sorted true and false, it resets Options_ to a client with SortCertificateChain set, a trusted storage only when files are stored, and an optional CACertificate. It verifies the chain and expects Status.Empty() to match the case's Trusted flag, printing Status.Bits() on failure.

That body appears three times: once in the signature-encoding test and twice in the key-encoding test, first for the leaf alone and then for the leaf plus rsainter_noparams. The copies differ in small ways. The signature-encoding loop expects stored names with ".pem" and reads from D. The key-encoding loops take bare fixture names. The last key-encoding loop never sets CACertificate. None of these differences is intended; they are drift.

I want two fixture methods next to Verify. SystemBundle(Folder, Names) creates a folder under Dir_->Path(), writes SystemCertificateBundleName there, concatenates each Name.pem in the given order, and returns the path. ExpectTrust(System, Stored, CA, Sent, Trusted) holds the shared loop body. I settle on bare fixture names everywhere and read them from Dir_->Path(), because Cert already takes bare names. That means the signature-encoding cases drop their ".pem" suffixes: "root", "inter_refused", "root_refused", "root_" + Copy. This only works if D and Dir_->Path() are the same folder, which looks likely since the old lambda wrote bundles under Dir_->Path() while reading from D. I still need to confirm it. I could make the lambdas static helpers instead and leave each loop in place, but the loop is where the drift happened, so the loop has to be shared too.

Passing the chain as a vector of names, instead of certificate pointers, lets ExpectTrust call Cert itself inside the Sorted loop, the same way the old code did. An empty CA string still means no CA, which preserves the last loop's behaviour: it passes "" and gets nullptr. An empty Stored list still means a null TrustedStorage. Bundle order has to stay exactly as given, because the cases "a refused root, then its copy, in one bundle" depend on the refused certificate coming first.

Several cases reuse a folder name, such as reenc_sys_root and keyenc_inter_root. SystemBundle opens the bundle with a plain ofstream, which truncates, so writing the same contents again is harmless. The Storage object is built inside ExpectTrust and outlives both passes of the Sorted loop, so the pointer in Options_ stays valid for as long as Verify uses it. SCOPED_TRACE for the case name stays in the callers, and the sorted or as-sent trace moves into the helper, so failure messages stay as informative as before.

None of the expected outcomes change, so the existing case tables are the test. Every case should pass in both orderings, exactly as it did with the inline loops. That confirms the name change and the switch to Dir_->Path() kept each case's inputs the same.